The recording reader keeps two copies of what a file has held so far: a per-call report and the stored totals. Counts are kept in one, then copied to the other at the end of each read, and the refusal path fills both. That is easy to get out of step as fields are added. Each read should still return the same results as today, including when a growing file is read in several parts. Separately, reserving room for rows grows by half each time, which wastes a lot of memory on large recordings. A smaller growth step is wanted.

Today `read(QIODevice*, RecordingData*)` starts by copying `totals` into a local `report` and clearing `newRows`, `tornBytes` and `systemError`. It passes `&report` into `decideShape`, which on refusal writes `status` and `typicalFieldCount` into both `totals` and the report. The line loop counts `badLines`, `firstBadLine`, `backwardLines`, `firstBackwardLine` and `headerSkipped` on the report. After the loop, five assignments copy those back into `totals`. Then `rows`, `sensorCount`, `bytesRead`, `full` and `status` are copied from `totals` into the report again, and there is a separate branch for `refused`. The same state lives in two places with hand-written sync between them. The next field someone adds to the report is likely to miss one side.

I want `totals` to be the only record of what the file held. The loop will count straight into `totals`, and `decideShape` will lose its report parameter and set only `totals`. The per-call report is then made once at the end as a copy of `totals`, plus the things that belong to this call only: `newRows`, `tornBytes`, and any failure or cancel status with `systemError`. The early returns (already refused, file shrunk, seek failed) just copy `totals`, and the last two change the status. That works because `totals` never carries `tornBytes`, `newRows` or `systemError`. I'll note that beside the member in the header, since a later change that writes them into `totals` would leak them into every report.

The status cases need care. If `fieldCount > 0`, `totals.status` is already `Read`, so the copy gives `Read`, and only `tornBytes` is needed when the outcome is not `Full`. When the reader refuses, `decideShape` has set `totals.status`, and the copy carries it. I must not overwrite it with `Empty` or `NoSamples`, so that branch gets `!refused`. The old code tested `refused` before `Failed`. Moving it is harmless because a refusal breaks out with `Undecided`, so a refused read never ends `Failed`. An undecided read with `fieldCount == 0` and no refusal still reports `Empty` for a zero-size file and `NoSamples` otherwise.

For `reserveRows`, growing by half can leave about a third of a big series unused, on every channel. An eighth still spreads out the copies when a growing file is read in many small pieces, and wastes far less. I'll do the sum in `qint64`: `capacity + capacity / 2` was done in `int` before the widening to `qint64`, and could probably overflow for very large capacities. The old special case for capacity zero is no longer needed, since `rows` wins then anyway. The result is still capped at `MaxRows`, and the comment needs to say an eighth.

The header declaration of `decideShape` has to match the new signature. I should also check that nothing else reads the report before the end of `read`, because nothing fills it during the loop any more.

Tests should pin that the counts and the first bad or backward line numbers add up across calls: a file read in two parts must give the same badLines, backwardLines, tornBytes, bytesRead, status and data as one whole read. A reader that has refused should return the same status and `typicalFieldCount` on the next call, with `newRows` zero. `headerSkipped` should stay true on later reads after a header was skipped. A file that is only a header at first should report `NoSamples`, then read its rows once they are appended. A seek failure should set `systemError` on that report only, not on later ones.